When a path contains an embedded NUL character, the file-status checks look at a different file: the name is cut off at the NUL and can end up pointing to a containing folder. Such a name should be treated as naming no file at all, so that size, existence and symbolic-link answers are never about some other file.

Right now statOf and FileName::isSymbolicLink encode the QString into a QByteArray and pass its constData() to ::stat or ::lstat. They only reject an empty name. A QByteArray can hold a NUL in the middle, but the C call reads only up to the first NUL. So a path like "dir/\0x" is answered for "dir/", which is that folder. Anything built on statOf probably gets a wrong, positive answer.

The fix is to refuse a name that holds a NUL, in the same place that already refuses an empty one, and do it for both the stat and the lstat path. I'll leave encode itself alone, since other callers may need its bytes as they are. Other places in this file that hand encoded names to C calls still need a look for the same problem. A test should build a path with an embedded NUL after an existing directory and check that it is reported as not existing, not a link, and as having no size.